When the program talks to a server that offers HTTP/2, such as nginx over HTTPS, it should keep to HTTP/1.1 by default. Runs must still finish complete, even though nginx closes each connection after a fixed number of requests. The benchmark tool should let HTTP/2 be turned on when it is wanted.

Today the end-to-end test against nginx expects every access-log line to start with "HTTP/2.0 200 ", so HTTP/2 is what the program negotiates. I want the default access settings to stay on HTTP/1.1 and make HTTP/2 something a caller opts into. The bench tool is the one place that opts in, by reading ZP_BENCH_HTTP2=1 into settings.access.allowHttp2. Where that setting's default lives, and where it reaches the request code, still needs a look. I am choosing an explicit opt-in over a silent switch so that benchmarks can still compare the two protocols.

In the test, every log line should now start with "HTTP/1.1 200 ". The comparison of workbook and pictures against the plain HTTP run stays as it is. A non-empty log is too weak a check. nginx closes keep-alive connections after 50 requests, so I assert more than 50 lines. That proves the program reconnected at least once and lost nothing, and the 200-only check backs this up.